Some lines in the import-into-document code, and in at least one other source file, run past the project's line-length limit. A few includes in another file are out of alphabetical order. These spots should match the project's formatting style, with no change in behaviour, so that formatter checks pass and reviews stay free of layout noise.

In importIntoDocumentAction, the scalar call that looks up mainintno for the picker's current line key is written as one long statement. So is the writeCurrent lambda that compares writePickedLine's result with PickWrite::Written. Both run past the column limit that the rest of the code probably follows. The importLines helper in another file has the same problem with its long parameter list. In a third file, the QMenu and QMenuBar includes sit ahead of QDir instead of in sorted order. I take this to be the output of running the project's formatter rather than hand-tuned layout. Wrapping by hand in some other style would only be undone on the next format pass.

Only whitespace, line breaks and the position of the QMenu and QMenuBar includes move. The query text, the bound p1 parameter, the lambda captures and the default refuseAt = -1 all stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing import tests should pass as before, and a formatter check over these files should come up clean.